The Femap and AVS writers' plain-array entry points each build the mesh and step-state views field by field, in near-identical blocks. The copies already differ in which fields they fill, and one more field could be missed in one place only. Both should build these views the same way, with what each leaves empty stated plainly.

Today writeFemapOutputSet and writeAvsStep both default-construct a SolidMesh and a ShownState and assign members one at a time. The Femap path fills pressureHead, discharge, the three velocities, time and stepNo. The AVS path skips discharge and stepNo, and neither path sets x or y on the mesh. That difference is easy to miss and easy to break. I want one pair of inline helpers beside NodalVelocities in this header, taking every view as an argument, so a caller passes {} for what it does not use. The AVS caller then passes an empty discharge and step 0 on purpose. I still need to check that 0 matches the old default of stepNo.

I build SolidMesh by assignment rather than aggregate init because I'm unsure its member order is stable. For ShownState I use brace init with an empty span in third place, which relies on its member order and on it being an aggregate, so I need to confirm the declaration. A test should check that each view carries exactly the spans and scalars passed in and that the unnamed member stays empty. The two programs' shared result-file option and opening get merged into common helpers at the same time.